Installing a skill whose archive holds hundreds of small files is slow, because extraction unpacks every entry one after another on a single thread. I want such archives unpacked in parallel. The result has to match sequential extraction exactly: the same tree on disk, the same per-entry ratio limit and total-size limit, the same error reported when several entries fail, and the same handling of a stop request. The total-size limit must still cap what actually reaches the disk. A stop callback must tolerate being asked from several threads at once, and callers need to know it is asked less often now.

At present writeEntry creates the parent directory of every file and then reads the entry in 64 KiB chunks. Before each read it calls the stop callback. After each read it adds the bytes to a plain uint64 total in Budget and compares that total against max_total_bytes. This works on one thread only: once several threads write at the same time, the total races, and "the first failure" stops having a clear meaning. Asking stop before every chunk also costs a call per 64 KiB, which adds up across many small files.

My plan is to make Budget shared. The total becomes an atomic, and I add a failed flag so workers quit early. The recorded Error sits under a mutex, and the rule is that the failure of the lowest-numbered entry wins. With that rule the reported message does not depend on thread scheduling, and it equals what the sequential walk would have reported first. For the byte limit I reserve the bytes with fetch_add before writing them, not after. That way the threads combined can never put more than max_total_bytes on disk, and a test can assert that with bytesBelow. A single counter that is added to after each write would let several threads overshoot at once. Directory creation comes out of writeEntry. If many threads call MkdirAll on shared parents they race, so the directories should probably be created up front before any worker starts. I still need to check the dispatch code for that.

For stopping, writeEntry asks once before it opens an entry, and after that only every kStopCheckBytes (1 MiB) of a large entry. Small files therefore cost one call each. The header comment on ExtractOptions::stop has to describe this and warn that the callback can be called concurrently. The comment on extractZip should mention that threads are used for archives with many files.

There are edge cases to handle. An interrupt has to go through the same fail path so that it does not hide an earlier real error. The ratio check stays per entry with a local `written` count. When one entry is abandoned, the others must still get cleaned up.

The test builds 300 files of varied sizes and checks the full tree. It then adds a 200000-byte zero file at index 150 and expects the exact ratio message with max_ratio 20. With the ratio limit turned off and a 250000-byte cap, it expects the total-size message and checks that no more than that is on disk. Last, it uses a stop callback that returns true after 20 asks, counted with an atomic since it is called from several threads, and expects "interrupted" with a tree that is incomplete. Separately, the EnvMap construction in a dry-run test should pass an explicitly typed map.